In the menu, only the Directions button explains itself on its tooltip: why it is off and when it opens again. Action, the nutrition button and Feedback switch on and off with the day's state, but their tips say nothing about why. When one of them is greyed out, the user cannot tell what to do next, for example that no direction exists yet or that today's feedback is already entered. Each of these program buttons should name itself on its tip and say why it is off and what opens it, or what it does when it is on.

Right now decideDayButtons returns a DayButtons that carries a DirectionsWait. Its values are kNone, kFeedback, kTodaysFeedback and kTomorrow, and they only say why Directions is off. directionsTip turns that value into a sentence that starts with "Directions: ". In updateMenuButtons the window sets that one tooltip and nothing else. The nutrition button gets a fixed tip in onLoad: either the hint on how to name a program, or just "Nutrition". Action and Feedback get no tip based on state at all.

DirectionsWait is too coarse for the other buttons. kNone covers two cases: no direction exists at all, and the last direction already has its feedback. Directions says the same thing in both, but Action and Feedback need to say different things. In the first case they should point to making the first direction. In the second they should say the feedback is entered and today's direction comes first. So I am replacing the enum with one that describes the step the day is at, not just the reason Directions is off. The new DayStep has kFirstDirection, kDirection, kFeedback, kTodaysFeedback and kDone. The DayButtons field becomes step, and directionsTip becomes jumpTip(button, step). I could keep the Directions enum and add a second one for the other buttons, but both would come from the same branches of decideDayButtons and could drift apart. One step value keeps every tip consistent with the enable and disable lists it sits next to.

In jumpTip, Directions keeps its current sentences. kFirstDirection and kDirection both map to "make today's direction", and kDone keeps "opens again tomorrow". For Action, nutrition and Feedback, the off states are kFirstDirection, kDirection and kDone, and they share wording through a small helper that puts the button's name in front. The on states are kFeedback and kTodaysFeedback, where each button says what it does: train by the last direction, start your nutrition program, enter what you did and ate. In the kDone tip the name appears twice, as in "Feedback opens again with tomorrow's direction".

In the window, updateMenuButtons loops over the four program buttons and sets each tip from jumpTip. The nutrition tip no longer gets set in onLoad. If no program is named, the how-to-name hint still has to win, so it overrides that button's tip after the loop. The defaults stay as they are: DayStep::kFeedback is the default step, just as kFeedback was before.

For the unit tests, the case table for each state of the day now expects kFirstDirection with no direction, kDirection for yesterday with its feedback, and kDone for a completed today. The tip test should loop over pairs of button and step. It should check that each tip starts with that button's own caption followed by ": ", that it contains the phrase expected for that state, and that no two tips are the same, which the existing set of tips already checks. Because of that prefix check, the captions table in the test has to match the MenuButton indices, from Re-Output through Statistics.

The window-level menu test needs more than a feedback date. Each case should also set the direction date, so the no-direction state can be reached. It should also name a nutrition program first, so the nutrition tip comes from jumpTip rather than the naming hint. Each case then checks all four buttons, both whether they are enabled and what their tips say: no direction, yesterday's feedback entered, yesterday without feedback, and today complete.